Tips anchored to an item inside a QQuickWidget stay on screen when the view itself is hidden, for example when its tab moves to the background. Only the item's own visibility is taken into account today. A tip should hide when the view showing its item hides, and come back when the view shows again. Otherwise tips float over unrelated content.

QDeclarativeItemWrapper currently reports IsVisible as the item's isVisible. It forwards only QQuickItem::visibleChanged to VisibleChanged. A QQuickWidget that gets hidden, say on a background tab, leaves the item's visible flag untouched, so the tip never learns it is out of view. I want the wrapper to know which QQuickWidget renders the item. The item exposes only its window(), so I plan to walk QApplication::allWidgets() and match quickWindow() against item->window(). That only applies when an item window exists and the application is a QApplication; a plain QQuickWindow keeps the old behaviour. On the matched view I install a WidgetEventFilter and connect its VisibleChanged to ours. IsVisible then also requires the view to be visible.

The filter is parented to the view, and the view may die first, so I hold it in a QPointer and delete it in a new destructor. The view is also a QPointer, which makes a destroyed view count as no view. The header needs the destructor and both members. A test should hide and show the view and check that the signal fires once each time and that IsVisible follows.